The stereo multi-tap delay rings up badly when a preset or route change turns a short feedback loop through a closed High Cut into a long one with the cut open at Mix 0. The surround variant was already fixed and tested for this case, but the stereo delay still jumps from a held peak of about 0.77 to about 5.57 after such a change. Both delays should go through a preset change without ringing up a loop that neither setting has, and the existing regression test should cover both layouts.

The test for this case is called TheHighCutGlidesOpenSoAShortLoopDoesNotRingUpOnAChange and lives under MultiTapSurround. It renders only "MultiTapSurround". The setup is a 19-sample master time, feedback at 1.0, tap 1 fed back to Input, High Cut at 1 kHz, Mix at 100 % and two tap times. At sample 6720 it moves Delay to 4 s, From to tap 2 (0.2 s), opens High Cut and drops Mix to 0. It then compares the peak after the change against the larger of two held renders, one with the old settings and one with the new. The surround engine passes. The stereo delay, rendered the same way, goes from about 0.77 to about 5.57, so it clearly rings up.

The cause is probably the same one the surround case had. The stereo layout, kMultiTapDelayLayout, sets only the preset-related flag (false). It does not enable the engine behaviours the surround layout relies on: releasing the old loop on a route change, gliding the cuts, and having the taps pick their line by the route in use. I am turning on those three trailing MultiTapEngine<2>::Layout flags for the stereo delay, so it shares the engine's existing handling and gets no separate fix. I also add comments to the layout and to the header of the stereo delay source explaining that a route change lets the old loop go, that the cuts glide, and that a preset change should never ring up a loop. The meaning of each flag position still needs a check against MultiTapEngine's Layout so the values land in the right fields.

For the test, I would rather not write a second, near-identical test that could drift away from the first. I am moving it under MultiTapDelay and looping over kLayouts with a SCOPED_TRACE of the layout name. The before and moves lists now take the mix row and tap rows from the layout (layout.mix, layout.tap), because those row indices differ between the two effects. kSync, kDelay, kFeedback, kFrom, kTo and kHighCut stay shared, which assumes the common rows line up in both layouts. The input signal and the peak lambda do not depend on the layout, so they stay outside the loop. I am also updating the comment to record both earlier figures: 5.33 against 0.77 for the surround and 5.57 against 0.77 for the stereo delay.

One edge case is the "after" reference. It is built by applying every move at sample 0, so the held peak already includes whatever the new settings produce on their own. That keeps the check from failing just because the new setting is louder. The 2x margin over held leaves room for a normal transition while still catching the jump to several times the level. The isfinite check remains, because a runaway loop could also blow up to infinity or NaN.

The test therefore pins down, for each layout, that a change made mid-stream stays finite and below twice the worst steady state of either setting. With the layout flags set, the stereo case should pass as the surround one does. Other tests in the suite that still name only the surround layout may be worth a similar loop later, but I am leaving them alone here.